Converting a large log is slower than it needs to be. Records come out of the log source one call at a time, and the window timing is checked after every row. Conversion should take records in bulk from any log source, file-backed or not, and the progress display and window should stay responsive.

Today the log source interface hands out one record per virtual next() call. The file-backed source in this file forwards each call to its reader. The conversion loop also reads the clock after every row. Per frame, that call overhead is probably a large share of the cost. The reader gains a bulk read that can fill a caller's array, mostly straight from the file. So I add a read(records, capacity) to LogSource. In the file-backed source it forwards to reader.read, to take that fast path.

I give the base class a default read rather than making it pure. Other sources, and test doubles, then keep working with only next(). The default calls next() until the capacity is reached or next() returns false, and returns the count. A return of 0 means the end or a failure, and failed() tells those apart as before. A test should check that read batches give the same records as next(), including when the two alternate and when a partial record is left at the end.